After a program fails to start, the launcher brings the display back with its own copy of the platform settings. That copy can drift from the settings used at start-up. The launch code also handles the working folder with raw file-descriptor calls. A failed start should restore the platform exactly as start-up does, and still return to the original working folder, with one place defining those settings.

Today launchProgram opens "." read-only, marks it close-on-exec, shuts the platform down and calls executeProgram. If that returns, it fchdirs back, closes the descriptor and calls platformInit(100, 16, 44100, 16) directly. The launcher's start-up path uses an anonymous-namespace bringUpPlatform with the same literals. So the numbers live in two files, and changing one silently leaves a failed launch restoring a different mode. I'll move bringUpPlatform next to launchProgram and declare it in the launch header with a comment on what the values mean. The launcher drops its private copy and calls the shared one. It already includes core/Launch.h, but that still needs a compile check.

For the working folder I'll use a saved-working-folder object: construct it before shutdown, call restore() after the failed exec. That removes fcntl.h and unistd.h from this file. The wrapper must keep the close-on-exec behaviour so a started program never inherits the handle. It must also close the handle itself, and must not disturb the errno the message relies on; reason is captured before restore. A test should launch a nonexistent program from a relative SD folder. It should then check that the working folder is unchanged, the platform is back up, and "Could not start" reports the exec error.